Writing a large set is slow in the part where each article's pieces and reference lists are checked against what has already been stored. Every part of every article is looked up by its 64-bit key, which can mean hundreds of thousands of lookups in a big set. A lot of the time goes to cache misses in the lookup structure, and more goes to tearing it down at the end. I want these lookups and the cleanup to be much cheaper. The written output must stay byte-for-byte the same, because this is a speed concern only.

Right now writeSet keeps two std::unordered_map instances keyed by a 64-bit content key. The first is `stored`. It maps a keyed text to the (offset, length-with-NUL) pair where it was written, so a repeated part points at the existing bytes and is not stored again. The second is `sharedLists`. It maps a key to the (offset, length) of a reference list already placed in referenceLists, so records that share an article also share its list. Both get a find for each part or record, plus an emplace on a miss. Key 0 means "no key" and never reaches either map.

The cost is the node-based layout. Each entry is its own heap allocation, so a find walks to a bucket and then follows a pointer to a node somewhere else in memory. Across hundreds of thousands of parts, that is mostly cache misses. At the end of the function both maps are freed node by node. The values are tiny, two 32-bit numbers, so the allocation overhead is large next to the payload.

I'll replace both with a small open-addressing table. It holds one std::vector of slots, each slot a 64-bit key plus a pair of int32. Capacity is a power of two so probing can use a mask. I use linear probing. Because key 0 already means "absent" in this code, it can mark an empty slot, and no separate occupancy flag is needed. The key goes through a murmur-style finalizer before masking, because content hashes might be spread well but I don't want to rely on that. The table grows to double its size, at least 64 slots, whenever inserting would push the load past one half. That keeps probe runs short and guarantees find always reaches an empty slot, so the loop ends. Nothing is ever deleted, so there are no tombstones. insert assumes the key is nonzero and not already present. Both call sites already check for presence with find before inserting, so that holds.

A single type has to serve both maps, and their value types differ. `stored` uses signed int32 pairs. `sharedLists` currently holds uint32 pairs taken from the referenceTable entry. I'll give the map int32 values and cast at the sharedLists boundary. The cast back to uint32 must round-trip. That is fine if offsets and lengths stay below 2^31. The lambda already signals failure once referenceLists grows past int32 max / 2, and a list over REFERENCE_LIST_MAX_BYTES also fails. I should still check whether the caller stops on that false before anything larger could be inserted. If it doesn't, a huge offset would wrap, but only on a path that is already reporting an error.

The call sites barely change. find returns a pointer to the value or null instead of an iterator. `stored.find(part.key)` stays guarded by the key != 0 check and yields nullptr otherwise. The shared-list hit does emplace_back with the two casts. No other code in writeSet touches these maps, and the unordered_map include may still be needed by other code in the file, so I'll leave it.

For tests, the key property is identical output. Writing a set with many duplicated parts and shared reference lists should give the same .dat, .prt and reference data as before. A unit test of the map should insert enough keys to force several grow calls and confirm every key is still found with its value. It should also check that absent keys return null, including ones that collide after masking, and that an empty map returns null without touching its slots.